AppController exposes its session, plan, connection state, API client, last error and proxy lists as public mutable fields, so any view or caller can overwrite them without listeners being notified. These should become read-only from outside, changing only through the controller, while tests can still set them up.

Today `state`, `session`, `lastError`, `lastErrorDetail`, `nodes`, `delays` and the rest are plain public members. The header says nothing about who may write them, so a view can assign `lastError` or `state` and no listener hears of it. I am turning each one into a private underscored member with a const getter of the old name, for example `state()` and `lastErrorDetail()`. The alternative of public setters would just bring the same problem back. Dismissing the error banner is the one outside write that seems legitimate, so it gets its own `dismissLastError()`. That clears `_lastError` but keeps `_lastErrorDetail` for the diagnostics report.

In this file `stateText` and `diagnosticsReport` read the members directly, so they switch to `_state` and `_lastErrorDetail`. The connect paths need the same rename. Callers elsewhere that read a field by name probably need to become calls, and that still needs a look. Tests get references through `AppControllerTestAccess`, and any test that needs views to react has to call `notifyListeners()` itself. A test should check that the diagnostics report still carries the last error detail after `dismissLastError()`.